A photo recovered in three pieces fails to join when the middle piece ends exactly where a camera's full-size JPG starts, and the last piece starts right after that JPG ends. Today the joiner treats THMs and known file extents as files around a seam, but not a plain JPG that no other scan keeps. So it never finds the seams at that JPG's start and end, and the photo comes out unjoined or wrong. The joiner should recognise such a JPG as a file on the card, both where it begins and where it ends, so the three-piece photo joins.

PieceJoiner gives candidate seam positions from two places. ClustersAfterFileEnds returns cluster starts right after files found on the card end: file ends, camera ends, joined pieces' ends and extents_ ends. FileStartsWithin returns where files begin: joined pieces, waiting pieces and extents_ begins. extents_ only holds THMs found by another scan. A camera's JPG that nothing else keeps therefore contributes neither a start nor an end. A photo whose middle piece stops at such a JPG, with the last piece beginning after it, has no candidate at either seam.

A JPEG start is cheap to spot in the data as it is fed. Compressed picture data and raw data escape every FF byte. So FF D8 FF at a cluster boundary begins a file, and is not a chance match inside a photo. I will scan each cluster start in a fed block, using grid_.NextClusterStart(start - 1) and stepping by clusterSize while at + 3 fits. I'll record hits in a new map, jpegs_, from start to end, capped at a new kMaxJpegStarts limit so a huge card can't grow it without limit. If clusterSize is not positive there is no grid, so I skip. This is called from Feed right after recent_.Add. ForgetOwnEndsBefore has to erase from jpegs_ the same way it erases from extents_, or stale entries pile up.

The end is the harder half. Parsing every JPEG as it arrives is wasteful, because most are never asked about. So I'll compute the end lazily in JpegEnd and cache it in the map's value: 0 means not yet read, -1 means unknown. The map is mutable because it is filled from const query paths. I'll reuse JpegExtent from the output code over bytes copied with CopyKept, rather than writing a second marker walker. To keep reads small, I'll try a 64 KB window first, which fits a THM. Only if no end lies within it will I try up to the new kMaxJpegBytes, 8 MB, for a full JPG. Each window is clipped to recent_.End().

There is an edge case here. If a window was cut short by recent_.End() and still holds no end, the JPEG may end in bytes not yet fed. So I return -1 without caching, and a later query retries. I cache -1 only after the full 8 MB bound has been read without an end. A failed CopyKept also returns -1 uncached.

In ClustersAfterFileEnds, the end of a JPEG starting well before `from` can still land in range. So I'll walk jpegs_ from from - kMaxJpegBytes up to `to`, and add each positive end. In FileStartsWithin the starts in [from, to) go in directly. Both lists are already sorted and deduplicated afterward, so overlap with extents_ does no harm.

The test should build a card from three pieces of a photo plus other photos. A generated JPEG larger than two clusters sits between the middle and last pieces, and no THM is involved. The checks are that no CRW is recovered wrong and that the photo's log line says "joined from 3 pieces". The test should go in DirectoryJoins, with a deleted directory entry naming the photo.